When a user double-clicks the edit part of a drop-down or simple combo box, the box's OnDblClick handler never runs. The edit part covers most of the box, so in practice double-clicking a combo box does nothing. A real double click on the edit part should fire the box's double click exactly once. The same should hold for a double click on a simple box's list. It should also hold for descendant boxes, including read-only and skinned ones.

The combo's ComboWnd subclass already routes messages from the box's child windows, but WM_LBUTTONDBLCLK on FEditHandle just falls through. The native edit handles the double click itself and tells the box nothing. So DblClick is never called from there, even though the edit is where users actually click. The list of a simple box apparently already reports double clicks, so I should not add a second path that would make it fire twice. I will limit the fix to ComboWnd == FEditHandle. There I first pass the message to the original ComboProc, so the edit still selects a word as before. Then I call DblClick only if csDoubleClicks is in ControlStyle. The handler can free the box, so I take a LifeWatch first and check Alive() before touching anything. I do not try to catch this in the outer box's WndProc, because the message never reaches it.

The test should send a real double click through DoubleClickAt, not a synthetic Perform. It should cover the drop-down edit part, the simple edit part and the simple list, and expect exactly one OnDblClick in each case. I leave the drop-down-list style out: there the first click opens the list, which then takes the second click. The read-only descendant probably needs the same check, plus focus, dropped-down state and item index, both plain and skinned.